When a user works out loads in the load calculator and presses "Use values", the seasonal performance factors set there (heating SPF 4.40, hot-water SPF 2.80) should carry through to everything that follows. Today nothing pins this down. The next run's report could show the default factor of 3.0, and opening and closing the base-load dialog before running could put the factors back or shift the monthly ground loads. The wanted outcome is that the chosen factors appear in the run report, are shown in the base-load dialog, and are still in force after that dialog is closed.

The path that matters is state in, report out. The engine state starts with `SPF_Heat` and `SPF_DHW` at 3.0. The load calculator's `COP` and `COPDHW` fields open at 4.4 and 2.8, and its Use button is what should move them into `s.load`. Two places could lose them afterwards. One is the run, which may read the factors from somewhere other than the state. The other is the base-load dialog, which shows an SPF field and writes back on close, and so could overwrite the factors or recompute `MonthlyGroundLoad` with a different factor. Both need a look where the values are copied in and out. Whatever fix they need goes there; this test is what holds the behaviour in place.

I want the check to go end to end through the real windows, not to call engine functions directly. A unit test on the state would miss a dialog that writes defaults back on accept. So the test builds a `MainWindow` and `ProgramWindows` on a temporary work directory. It writes a one-record `gfunc4.jyx` from `SampleRecord`, with made-up x and g values (g capped at 6.8), and a `CLIM.DAT` with 8760 hourly zeros so the calculator has a climate to load. `setCloseDelay(0)` on the solve window keeps the run from waiting. Before anything happens, it asserts the 3.0 defaults, so a later pass can only come from the Use path.

In the calculator, it queues the climate file path for the file dialog and clicks `Button4`. It then clicks `CalcBtn`, queues a Yes for the confirmation box and clicks `UseBtn`. Right after that, the state must hold 4.4 and 2.8. Comparing `float` to `float` literals exactly is fair here, because the value is copied and not computed.

For the report, F9 starts the run and the text comes from the output window's `Editor1`. A small helper returns the line whose trimmed text starts with a caption. The check is that "Seasonal performance factor (heating)" contains "4.4" and the DHW line contains "2.8". Searching for a substring keeps the test independent of the exact format width; printing the line on failure makes a mismatch readable. One risk is a caption that never appears: the helper then returns an empty string, the find fails, and the test reports an empty line, which is the right outcome.

F5 opens the base-load dialog modally, so the key press blocks. A zero-delay timer has to find `activeModalWidget()` and read the `SpfHeat` `NumericField`, then click `BitBtn1` to close it. `shownSpf` is a double and is compared to `4.4f` promoted to double. That is exact only if the field holds the float value unchanged, not a rounded 4.40 parsed back. I accept that, since the dialog should show what the state holds.

After the dialog closes, a second run must still show 4.4 and 2.8. `MonthlyGroundLoad` for months 1 to 12 must match what the first run left, compared with `EXPECT_FLOAT_EQ` so tiny recomputation noise is tolerated but a change of factor is not. The `QPlainTextEdit` include and the solve, output and g-function test headers come in with the test.